The column line checks miss several bad definitions. When a column names one company, ORGID is only checked for being blank: a code that matches no company in the system database, or that matches the system database itself, is accepted and leaves the column empty. When the company field holds a range, a blank start is wrongly refused, and a backwards company range or segment-value range is not caught at all. A calculation column whose references lead back to itself is also accepted. These should all be refused when the line is entered, in the data definition's own words.

Today `CheckCompany` refuses one case only: COYREFTYPE is one company and ORGID is blank. It does not look at COYRANGE, so a range whose start is left open is refused as if it were a single missing company. It never looks the code up. ORGIDTO and ACCTSEGTO have no check of their own. `CheckColumnRef` validates the column code and, for COLTO of a range calculation, checks that the range runs forward. Nothing stops a column's references from leading back to the column itself.

For the single company I split on COYRANGE. A range defers to a new check on ORGIDTO, because either end of a range may be blank. A single company still refuses a blank ORGID. It then opens the system link with `lnkSystem` and calls `orgFind`, and refuses with the no-such-company message when the code is not found or its ORGTYPE is not 1. Type 0 is the system database, which must not pass as a company. Any other lookup error is passed up unchanged rather than turned into a refusal. The lookup is skipped when the instance's check mode is `kCheckModeAll`, which covers lines the header's commands write and that nobody typed, so those are not tied to other records.

Both range checks go through `qxdesign::RangeFault` from design/range_check.h. I wrap it in a small helper that posts the message text and fails. That way the wording comes from the data definition, with field names such as ORGID/ORGIDTO and ACCTSEG/ACCTSEGTO, instead of a new message per range. Each check acts only when its mode applies: company reference type one with COYRANGE set, or selection by segment with SWRANGE set. The segment label includes the segment number when SEGNO parses to a positive number. The start value is read from the stored record with trailing blanks trimmed, and the end value is the value being put. The field widths are 6 and 45.

For circular references I add `CheckCircular` from cold_cycles.h at the end of `CheckColumnRef`. It runs after the backwards-range refusal, so a backwards COLTO still gets that message. The heading "to" fields (`kHdrTo1` up to `kHeadingLines`) share this check but are not calculation references. They probably cannot form a cycle, so they return straight after the code check. The header side is changing too: when the set's calculation order comes back as "CYCLE", it verifies the stored lines to name the offending column. That relies on these per-line checks refusing the same cases.

The new field numbers COYRANGE and ORGIDTO, the stored-record wiring of the two new checks on ORGIDTO and ACCTSEGTO, and the declarations all have to land together. The descriptive comment in the header should also say what is now refused. I still need to confirm that the no-such-company message exists in cold_messages.h and that `kCheckModeReferences` is honoured inside `CheckCircular`.

Tests should cover these cases:
- A blank ORGID for a single company is refused, and a blank ORGID in a range is accepted.
- An unknown code, and the system database's own code, are refused. A real company passes, and the lookup is bypassed under `kCheckModeAll`.
- ORGIDTO before ORGID is refused, while equal or open ends presumably pass.
- The same holds for ACCTSEGTO, including the "Segment n" label.
- A self-referencing calculation is refused, and a backwards COLTO still reports the backwards-range message.